Our tests install fake services, such as the shell starter, the sound output and window services, by calling global setters by hand, and they reset those setters by hand at the end. Each test file also defines its own recording fake. If an assertion fails before the reset runs, the fake stays installed and affects later tests. The fakes are duplicated and drift apart between files. Installing a fake should undo itself automatically, even when guards are nested, and the recording fakes should be shared.

Right now the Shell test defines its own AufzeichnenderStarter in an anonymous namespace, calls setShellStarter(&s), runs DateiAusfuehren, and calls setShellStarter(nullptr) before it checks the four recorded fields. The reset works only because it comes before the checks. The Sound test and the Hauptbefehle fixture follow the same hand-written pattern, and Hauptbefehle has its own ShellAufnahme that records each call as "datei|ordner|parameter|modus". I want one shared ShellAufnahme and SoundAufnahme, which will probably go into a support header. Each service also gets a scoped guard, for example ShellStarterEinsetzen. The guard installs the fake when it is constructed and, when destroyed, puts back whatever was installed before. I prefer this to adding more TearDown code in fixtures, because a guard also covers plain TESTs and early exits.

Restoring the previous value matters because guards get nested. A fixture member installs one fake, and a single test may install another. So the Shell test should pin down exactly that. It opens an inner guard inside an outer one and lets the inner guard go out of scope. It then calls DateiAusfuehren and expects exactly one call on the outer recorder, with both texts cut to 255 characters, "/opt" and mode 5, and no calls on the inner one. After the outer guard ends, another call must reach the null starter and leave the count at one. Using the shared recorder changes the assertions from separate fields to comparing the formatted call string. The other test files need the same conversion, and I still need to check each one for a leftover manual reset.